The adjustment-layer sources do not match the project's formatting conventions. Some lines run past the column limit that the rest of the code respects, and short function bodies are squeezed onto the same line as their signature. Reformat the hue/saturation layer, along with its sibling adjustment layers, so the code is uniform and easier to diff and review. Behaviour must not change at all.

This is a purely mechanical reformat, so it seems to come from a tighter column limit and a rule against single-line function bodies. In the hue/saturation layer, Clone() sits on one line. The colorizeHue computation and the six-element values initializer in WriteData run long. I am breaking Clone() into a normal braced body. I am wrapping the colorizeHue ternary after the assignment and the array initializer after its opening brace. The column-aligned layout of the initializer stays, and so does the order of the elements: colorizeHue, the colorize saturation and lightness, then the master hue, saturation and lightness. The wrap-to-negative rule for colorizeHue above 180 stays unchanged. So does the int16 write loop.

The same treatment goes to the sibling layers: color balance, channel mixer, posterize, threshold, selective color, brightness/contrast and curves. Each one gets a split Clone(), and most also get wrapped long expressions or parameter lists. Tokens are untouched everywhere, so no test needs new expectations. The thing to confirm is that every file still compiles and that the existing round-trip write tests still produce identical bytes, especially for the version-2 hue/saturation record. Running the formatter over the whole tree and checking that nothing else moves would probably catch any file I missed.